While any cue is playing, the decoder workers wake every few milliseconds to look at the playing voices, even though a second of audio is already decoded ahead. With many cues loaded this costs CPU for nothing. The workers should check playing voices much less often. That slower pace must not delay the end of a cue: cue ends, including a file that fails and plays out what it already has, reach the window through the regular housekeeping pass. A cue chained to another cue's end still has to start on time.

Right now `DecoderPool::loop` picks one of two waits when it finds no work. It waits `kPlayingPoll`, 3 ms, if any voice is active or starting, and `kIdlePoll` otherwise. The 3 ms figure is there for timing, not for decoding. With a second of audio kept decoded ahead, a worker that looks every 20 ms is never late with data. The cost of the short wait is real: each wake takes the mutex and walks every voice to build the snapshot, and that happens hundreds of times a second.

The one thing that does need a short wait is the end of a run. Worker 0 is the only worker that copies `housekeeping_` and runs it, and end events reach the window through that pass. If worker 0 sleeps 20 ms, a cue chained to another cue's end could start up to that much late. So I want a third wait. Worker 0 uses `kEndingPoll`, which stays at 3 ms, whenever some active voice is about to end. Everything else moves to a 20 ms playing poll. The other workers never run housekeeping, so they never need the short wait. That is why I only evaluate the check when `index == 0`, and stop evaluating it once one voice qualifies.

I considered two other ways. One is to compute the exact time left until the end and sleep for that. The other is to have the decode path notify the housekeeping worker when it reaches the end. Both spread timing logic into code that only knows chunks. The existing poll-and-predicate loop already handles wakes correctly, so changing which timeout it picks is the smallest change.

The check, `endingSoon`, has to be conservative. A voice whose file failed returns true, because it plays out whatever was decoded and could run dry at any moment. A voice with `loopsLeft` not zero isn't near an end, because another pass follows. If `lastChunk` is still negative, the end lies beyond the decoded-ahead window, and that window is far longer than a 20 ms poll. Otherwise I compare the head's chunk index plus `kEndingChunks`, which is 2, against `lastChunk`. A voice that is starting but not yet active has no meaningful `playhead`, so for that case I use `startFrame`. A cue started right next to its end then gets the fast poll from its first pass. Two chunks should be well over one 20 ms playing poll, so a run can't go from "not ending" to "ended" inside a single long sleep. The chunk size needs a quick check to confirm that margin holds. The snapshot comment about "every few milliseconds" also has to be reworded.

A test should play a short cue, or a cue cut short by an end time, with a second cue chained to its end, and check that the chained cue starts without a delay on the order of the playing poll. It should also cover a voice with loops left: it must not report as ending until its last pass. Ideally a test also confirms that a failed file's end still reaches the window promptly.